The extension URL check keeps its own private table of the bytes that count as Unicode White_Space before a URL. Whitespace handling of this kind probably belongs with the other text utilities rather than inside the replay code. One shared definition is wanted, so that every place that trims Unicode spaces agrees on the same set of characters. The check should still recognise an extension URL behind the same leading spaces as today, and still treat a non-space character in front of the scheme as part of the text.

Right now `leading_unicode_space` in the anonymous namespace reports how many bytes the single UTF-8 whitespace character at the start of a string takes. It covers ASCII 0x09–0x0D and 0x20, U+0085 and U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 for an empty string or a truncated sequence. `is_extension_url` calls it in a loop to strip that prefix before comparing against `extension_schemes`. The logic is fine. The problem is where it lives: it is a general text routine sitting in replay code, so any other caller would have to copy it.

I'll call a shared prefix helper in the core text area instead of this local one. I won't move the function into a replay header, because nothing in it is about replay. The loop only ends because the helper returns 0 on empty input and when the next character is not a space. The shared version has to keep that contract and match this exact character set. If it also stripped U+200B or U+FEFF, for example, the results of the extension check would change without anyone noticing. I still need to look at the shared implementation to confirm it matches. The `<array>` include stays, because the marker and scheme tables still need it.

A test should pin down the following cases:
- Each multibyte space in front of an extension scheme is stripped.
- A string made only of spaces is handled without looping forever.
- A lone 0xC2 or a two-byte prefix of a three-byte space stops the scan.
- U+200B, whose third byte 0x8B is just past the 0x8A bound, is not treated as whitespace.